When the group-building step runs in parallel, it lists each group's members in whatever order the threads produce them. Every caller that needs id order then has to sort each group again. Today both the row ordering of points and the per-cell point lists for the hit search do this extra sorting pass. We want the grouping to always list a group's ids in ascending order, whether it runs sequentially or in parallel. Callers would then get deterministic order without paying for a second sort.

In `row_order`, a band's ids are re-sorted whenever `shift > 0` or `par::goes_parallel(n)`. With `shift == 0`, the sort is plain id order and only undoes the parallel build's arbitrary ordering. With `shift > 0`, the comparator orders by `points[a].y` and then by id. `cell_points` does the same kind of fix-up: when `par::goes_parallel(count)`, it runs a `tbb::parallel_for` over every cell in `grid.cell_count()` and sorts `cp.cells.members` in each one. Its comment says the parallel build lists a cell's members in any order while the hit search wants id order. So the real cause is the group builder, and every caller patches around it.

I want to fix this at the source. The grouping build has to guarantee ascending ids within each group in its parallel path too, probably by scattering in a stable, index-ordered way. That change belongs elsewhere and needs a careful look to make sure it really holds for every input size. Once it does, the id-only sorts in both functions become pure overhead and can go. The `shift > 0` sort in `row_order` still has to stay, because a band then covers several rows and needs row order with ties broken by id. Its comparator can be inlined, since it is the only remaining case.

Tests should use inputs large enough to take the parallel path. They should check that every group's members come out ascending, and that `row_order` and `cell_points` match a sequential run exactly. The tests should also cover empty cells and `shift > 0` bands with equal `y` values.